The match tree's insert walk is the encoder's hottest loop, and each node it visits costs more than it should. A visit reads the node's bytes 1..8 out of the window with an unaligned load and a byte swap, and the walk also writes scratch bytes into the window so that the empty link compares as equal. I want each visit to cost less while the encoded output stays byte-for-byte the same. I also want the tree to stop writing into the window at all.

Today `visit` copies eight bytes from `w + node + 1` into `node_raw` and compares that with `probe.raw`. Only when they differ does it byte-swap to get `node_word`. The path that hangs the new node under `p` calls `word(w + p)` again. Each visit's dependency chain is therefore node index, then an address into the window, then an unaligned load, then a swap, then the compare. To make the empty link look like "all eight bytes equal", `walk` also stores `probe.raw` at `w + kNilLink + 1`. That means the window needs writable slack at that row, and the tree mutates a buffer it otherwise only reads.

My plan is to keep a per-node table, `word_`, holding each node's bytes 1..8 already in big-endian order. A visit then becomes a single aligned load indexed by `node`, compared directly against `probe.word`. `walk` computes `probe.word` once and stores it in `word_[r]`. It also stores it in `word_[kNilLink]`, so the sentinel trick now lives in the table instead of the window. The window is then only read, through `data()`. That also probably explains why the encoder clears it with `window_.fill(0)` rather than with `std::fill` over `begin()` and `end()`.

`word_` needs a row for `kNilLink` as well as one for every position below `kWindowSize`. The snapshot in `word_[r]` is only correct while bytes r+1..r+8 stay unchanged for as long as r is in the tree. I believe the ring replaces bytes only at positions whose nodes are deleted first or are not yet inserted, but that still needs a check against the encoder's update order. The header comment must now say that the tree keeps a copy of each node's bytes 1..8. For tests, the encoded output should match the previous output exactly on text, on spreadsheet-like data whose trees degenerate into chains, and on inputs where long runs force equal first words and therefore the tail comparison, including the case where the walk reaches the empty link.